Pow is badly inaccurate when the base sits well away from 1 inside [sqrt(1/2), sqrt(2)] and the exponent is in the hundreds, so that the result lands near either end of the float range. For example, 1.4406694^-224.2249 comes out 31 units in the last place off. This case is common enough that the held error bound for Pow has to stay very loose. I want these powers to come out within a few units, matching the C++ model bit for bit, and the held bound for Pow tightened to reflect that. The plain logarithm must keep giving the same results.

Today _Flnc hands back f = m - 1 (exact) in A and c = (f - R(z) z) s in B, so ln m = f - c. The power builds t = Bh fh, an exact product of 12-bit heads. It then adds l = ((g ln 2 - B c) + Bl f) + Bh fl. When the exponents of B and f add up to less than 252, it takes the shortcut t = B f and l = g ln 2 - B c. The split guards B f well, but c is a single rounded float. With f near 0.4 and B near 300, B c is on the order of tens, so half an ulp of c times B already costs many units of e^w. The known bad case fits that: all of b ln a comes from the kernel, and its rounding is scaled straight into the result.

So the logarithm of m itself has to reach the power in two parts. The natural head is twice s's 12-bit head, lh = 2 sh, so that Bh lh stays exact. The tail needs s - sh without rounding s first. r = f - sh (f + 2) can be formed as ((f - 2 sh) - sh fh) - sh fl. Each product is of 12-bit pieces and exact, and the model treats the whole remainder as exact. Then s - sh = r (1 - s) / 2, and ll = r - (r - R(z) z) s. That is the same kernel shape as ln m = f - (f - R(z) z) s, only applied to r instead of f. That is why I restructure _Flnc rather than bolting a second routine on. It will leave f in r8..r11 and s in r12..r15, and return R(z) z in A. A shared tail, _Flnk, computes X - (X - A) s for X in B. _Flnf loads f as X, so the plain logarithm (_Fln2 now calls _Flnf instead of _Fsub) computes exactly what it did before, only with the last steps shared. Keeping c and splitting it further would not help, because c is already rounded by the time the power sees it.

In the power, the test moves from 252 to 254: when the exponents of B and f sum below 254, |B f| is below 2. There lh is ln m from _Flnf and ll is zero, and roundings times B stay under a unit. The compare also catches f = 0. Otherwise I build sh by masking s's low 12 bits. I get 2 sh by adding one to the exponent field (_Fpw23), form r with the two masked products, and run _Flnk on r. Afterwards t = Bh lh and l = (g ln 2 + Bl lh) + B ll. When ll's exponent field is zero I skip the B ll product. The stack layout changes: lh, ll and Bl now wait there. _Fpw15 loads either B's head or s's head depending on what sits in r12..r15 at the time. I need to trace the pushes and pops carefully, since the old Bh fl branch goes away.

The C++ model has to change in step. LnParts carries f, s and R(z) z with a Kernel(x) helper, and PowMagnitude follows the same lh/ll split and the same 254 threshold, so the emulation and the generated code agree.

Edge cases are the existing early exits, which stay as they are: |B e| from 512 on still gives NaN or 0, and negative bases still go through the 2^14 flag on e. Where B is 0 or small, the cheap path is taken. Subtraction signs need care: _Fsub, and adding with the sign bit flipped via subi r25,0x80, must give r and ll their true signs for both m below and above 1.

Tests should pin the known hard values within 8 units: 1.4406694^-224.2249, 0.733001649^241.453445, 1.34562981^233.149857, 1.41238034^165.614639 and 0.815681398^-370.481049. The random argument generator should send every tenth Pow case to a base exp(±[0.1, 0.3465]) with an exponent of some hundreds, so this path is exercised at scale. The held bound for Pow can then drop from 32.0 to 6.0, with the share allowed above it set to 0.015.